Saved dishes do not record where a cell came from: neither the cell whose division produced it nor the iteration when it appeared. The rules record also lacks state and variable names, so a reader that does not compile the rules text, such as the Python reader, cannot label states or variables. Both are wanted in the saved record so lineage and names can be read back without recompiling.

Today cellRecord writes the cell's fields plus a flags word built from monitored, customColour and touchingObstructed, and nothing about ancestry. The Cell class now tracks a parent id and a birth iteration, and the world report prints both. The save file should carry them as well, so I am adding "parent" and "birth" alongside "flags". A placed cell has parent 0, so that value needs no special case on write. The loader probably has to call setLineage from these fields and fall back to 0 when older files lack them; that still needs checking.

In rulesRecord I am writing stateNames and variableNames next to adhesionMatrix. A load keeps taking the names from its own compile of the rules text, so these fields are only for outside readers, and I am noting that in a comment. Tests should check that a divided cell round-trips its parent and birth values and that the name lists match the compiled rules.